Several tests in this file no longer match the layout the project's code formatter produces. A few statements run past the column limit, one short lambda is spread over three lines even though it fits on one, and some call arguments and initializer lists are wrapped differently from how the formatter would lay them out. A formatting check or a routine reformat therefore reports or rewrites this file, which buries real edits under whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine. What is wrong is their layout. The line building `frmSplash splash({4, 7, 12}, ...)` with its timer lambda is a little over the limit, probably 120 columns. Meanwhile the `button` lambda in the assistance test is split over three lines although it fits within that width. The `messages.ask(...)` call inside `EXPECT_EQ` breaks in the middle of its argument list. The formatter instead wants the whole call on its own line, indented under `EXPECT_EQ(`, with `c.expected` on the next line.

Two aggregate initializers are also laid out unlike the formatter's output. The `cases[]` table in the countdown test packs three entries onto the first line. In the formatted layout each `{name, seconds, ticksStillShown}` entry sits on its own line. The `expected` vector of winvnc command strings in the assistance test should move onto a continuation line after `auto expected =`. That gives the long `kFallbackHost` concatenation room without running past the limit.

I want to run the project's formatter over the file rather than adjust these spots by hand. Hand edits tend to land on a layout that is close but not exactly what the tool emits, and then the next reformat touches the file again. Relying on the formatter also keeps future diffs limited to real changes. Nothing else should need to change. The content stays the same: the strings, the numbers in the cases table (300/299, 1/0, 0/0, -5/0), the expected pause list `{1000, 1000, 0, 0}`, and the `armed == 0` check. Only whitespace and line breaks move. I still need to look at whether other test files in the project drifted the same way. If they did, they belong in the same cleanup, but I won't assume it.

There is no new behaviour to pin down. The check is that the test suite still builds and produces the same results before and after, and that running the formatter again on the file changes nothing. I also want to confirm by eye that no string literal was split or joined in a way that changes its value. The expected command strings are compared exactly against the recorded calls, so an accidental edit inside a literal would show up as a failing assertion rather than a formatting difference.